In the ECU coding dialog, the "force" option's explanatory text is long and gets cut off. It is meant to wrap onto two lines, but a check box's own caption only shows one line, so users can't read the full warning about forcing a code change. The whole text should be visible, wrapped beside the check box.

Right now codingTemplate builds the force option as one CheckBox control, kForceId, in a 290 by 40 box at 16,110, with multiLine set to true. Coding::setUp sets the localized kForceText on that same control and then clears it with setChecked(kForceId, false). A check box's own text has one line, so multiLine has no effect and the caption is clipped. My fix is to split the option in two. The check box becomes a bare 20 by 20 box at 16,114. A separate multi-line Label under a new id, kForceTextId, sits beside it at 40,112 with a size of 270 by 40 and holds the text. setUp then sends the text to the label, while checking and reading state stay on kForceId. I'm not trying to make the check box itself wrap, because that depends on the UI layer and the layout spec doesn't promise it.

The new id 1008 has to be declared next to the others. I'll look for other code that reads or sets the force caption through kForceId and move it over. Clicking the label won't toggle the check box. That is a small usability loss I accept for now. A test should check that the template has both controls with the expected kinds, that the label has multiLine set, and that after setUp the label holds the kForceText string and the box is unchecked.